The test sources and headers are formatted inconsistently. Some parameterised test instantiations put each case on its own hanging line. Some table rows and expressions run past the line width used elsewhere. Trailing namespace comments have a single space before the `//` instead of two, and includes are not always sorted. The project's configured formatter rewrites these files whenever someone touches them, which buries real changes in noise. The code should be brought into line with the formatter's output so reformatting produces no changes, with no change in behaviour.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `ChannelPlotValueTest` lists its thirteen `Case` values one per line inside a `testing::Values(` hanging off the macro's first line. The closing namespace comment has a single space before `//`. Neither matches what the formatter emits. The formatter puts the suite name and fixture on their own line after the macro's open parenthesis. It packs the `Case` initialisers as densely as the column limit allows, aligned under the `testing::Values(` argument, and wants two spaces before a trailing comment. The content stays exactly the same: the same names, channel indices 0 to 10 plus -1 and 11, the same expected values, and the same name-generator lambda. Only whitespace and line breaks move.

I could reflow by hand to something more readable, such as keeping one case per line. But the formatter would undo that on its next run, so accepting its layout is the only stable choice. The same pass probably needs to cover the other test files with parameterised instantiations, the channel table header, and the decoder test. In those files it reorders includes, wraps rows that are too long, and fixes the `}  // namespace` spacing.

There are no edge cases in logic here. What I have to watch is that every numeric literal, such as 1.62635294117647 and -384.224, survives the reflow exactly and that no case is dropped or duplicated. Running the formatter's check afterward should report nothing. The existing parameterised tests should still instantiate the same named cases and pass unchanged, which is the real proof that nothing but layout moved.